When a process sends our process a signal whose earlier disposition was "ignore", the fault-catching run stops catching faults. A breakpoint hit afterwards in the same run is no longer caught and restored. Such a signal should simply be dropped, and fault handling should carry on for the calls still running.

In pass_on, a signal the handler declines is handed to the disposition that was installed before, `before`. When `si_code` is positive it came from the kernel. A completed SIGTRAP gets SIG_DFL, and other signals reuse `before.sa_handler` in `plain`. For a signal sent by a process whose earlier disposition was SIG_IGN, the code builds `plain` with SIG_IGN. The comment says such a signal is not sent again. The rest of the function probably still installs `plain` in place of our handlers, so a later fault from a running call goes to the ignore or default disposition instead of to us.

The fix is an early return when `!from_kernel` and `before.sa_handler` is SIG_IGN. That drops the signal and leaves our handlers installed. I keep kernel-originated signals out of this check, because a synchronous fault must not be ignored, and a completed trap still needs SIG_DFL. A test should send an ignored signal and then hit a breakpoint. It should expect exit 0 and the lines "210 breakpoint encountered" and "state restored".